The Info column of the remote list always shows a kind letter followed by nine dashes, such as "d---------" or "----------", even when the server reports real permissions. A vsftpd folder listed as "drwxr-xr-x" shows no more than an MLSD entry that carries no mode at all. Users want the column to show the permissions the listing gives, from a Unix LIST line's mode word or from an MLSD unix.mode fact. The first letter must still say folder, file or link, because downloads, deletes and the command states rely on it. Where the listing gives no permissions, the blank form stays.

Right now the parser fills an entry's attributes with only the kind letter, taken from the string "-dl", followed by nine dashes. The existing CheckEntry helper pins exactly that: letter plus "---------". The listing's own mode word is parsed past and thrown away, and an MLSD unix.mode fact is ignored. So the column holds no information beyond the kind.

I keep the ten-character shape and the kind letter in front. Other code reads that first letter to tell folders, files and links apart, so a separate permissions field would leave the Info column unchanged. Copying the LIST mode word as it stands would also go wrong: a device node's "c" or a block device's "b" would reach code that expects only "-", "d" or "l". So the first character comes from the kind the parser already decides, and only the nine permission characters come from the listing. A "crw-rw-rw-" line then reads "-rw-rw-rw-". Set-id and sticky marks such as "s" and "T" pass through unchanged. A trailing "+" for an ACL is dropped, because only the ten characters count.

For LIST, I take the nine characters only when the line starts with a real mode word. In "-rw-r--r-x1 ftp …" the mode runs straight into the link count, so it is not a clean word. That entry is still accepted, but it keeps dashes instead of half-trusted letters. DOS and EPLF lines carry no Unix modes, so they keep "d---------" or "----------".

For MLSD, servers differ. pyftpdlib writes "unix.mode=0o755", proftpd writes "UNIX.mode=0640", and a mode can include file-type bits, as in "100644". The fact name has to match without regard to case. An optional "0o" prefix is accepted, and only the low twelve bits are used: the three special bits plus nine permission bits. The special bits change the execute letter in the usual Unix way. Set-uid turns the owner's x into "s" (or "S" without x), set-gid does the same for the group, and sticky gives "t" or "T" for others, so 5751 becomes "drwsr-x--t". A value with non-octal digits, such as "0o789", must not produce a partial mode. It falls back to dashes, just like an entry with no mode fact.

The generic CheckEntry test should stop requiring nine dashes. It should check only that the attributes are ten characters long and that the first character is the kind letter. A new data-driven test should then pin each case: vsftpd folder and file, a link, special bits, the ACL mark, a device node, the glued mode word, DOS and EPLF lines, and the MLSD variants including bad or missing modes. Each row must also be accepted, so that a bad mode never turns into a rejected line.

End to end, the real-server listing test should set known permissions on the served files. It should expect those permissions through pyftpdlib MLSD with the mode fact, through pyftpdlib LIST, and through vsftpd LIST. It should expect the blank form through MLSD when the server is started without the unix.mode fact. That needs the test server helper to take an option for the mode fact, which I still need to add there.